When a picture under data/ changes, the live preview can only tell that something changed. It cannot tell which picture. So a reload rebuilds and replays everything, even when one image was touched. The preview should learn which pictures changed, so a reload can refresh just those. A stamp of the timeline and all data files is still needed to detect that anything changed at all.

Today demoFilesStamp opens data/ and collects every name that does not start with a dot into a vector. It sorts the vector and appends fileStamp of each entry to the timeline's stamp. That yields one opaque string, good for "something changed" but useless for "what changed". The preview needs the per-file detail so the session reload can be told which pictures differ. I'll factor the directory scan into pictureStamps. It returns a std::map keyed by "data/" + name, mapped to that file's stamp. The map keeps keys ordered, which replaces the explicit sort. demoFilesStamp then becomes the timeline stamp followed by the map's values, concatenated in order. That should give the same string the old code built, with the same ordering and handling when data/ is missing (an empty map).

changedPictures compares two maps. A path counts as changed when its stamp differs, when it exists only before (it was removed), or when it exists only after (it was added). The header needs <map> and <vector>, and the preview must keep a builtPictures snapshot next to builtStamp. Tests should pin down three things: identical maps give an empty result; a modified stamp, a removal and an addition are each listed once; and demoFilesStamp still changes when any data file is written or removed.